A few test statements in the JSON answer test run well past the line width the rest of the tests keep to. One example is the long UTF-8 escape expectation. They should be wrapped to match the surrounding style, so the tests read and review cleanly, with no change in what they check.

In DocumentRules, the EXPECT_EQ that compares the UTF-8 bytes for a CJK character and a surrogate-pair emoji against JsonString of the parsed "s" member is all on one line. That line is far longer than its neighbours. The cause is plain: the expected literal and the nested Parse/JsonMember/JsonString call add up. The Win32 file tests changing alongside have the same kind of overlong call, so this looks like a line-length cleanup across the test files.

I will break the statement after the first argument and align the second argument under it. That is the continuation style already used for the first ScanFile expectation. I am not splitting the string literals or adding a local variable, because either would touch more than layout. Nothing about parsing, escape handling or the nesting-limit checks changes. The test should pass exactly as before, and no new test is needed.